When zenrun is given a query file whose name ends in .xml, in any letter case, it refuses the whole query with code 729 and writes no output. XML query files should run like INI queries do. The batch status codes also need to describe the XML-specific failures and time-split failures precisely. Callers that read the status file need to tell these failures apart rather than getting one blanket refusal.

Today the batch code list has xml_not_available = 729, which is answered for any .xml query. Its comment says this zenrun cannot run XML queries. Now that XML queries are being run (a tag reader, a step chain with status files, and a time split for the time options), that code describes nothing real. I am dropping it instead of keeping it unused, so that no path can still return it. The existing zenrun test that expects 729 for Q.XML, q.xml and q.XmL has to change. A query file that holds no ztquery step now runs nothing and answers 0.

The new codes follow the existing grouping by number. The XML variable checks sit beside the 71x INI codes: 714 for a variable the table lacks, 715 for a value the variable lacks, and 716 for a variable element out of order, not in the `<variable order="i" name=` form, or standing elsewhere in the table. The time-split and parser failures go in the 73x range. That is 730 for a missing time variable, 731 when NoOfPeriods is not the value count or not whole years, 732 for a double quote inside a name or text the query sets, and 733 for a damaged XML file. Damage means a NUL byte, a tag over 999 characters, a value over 4999, an element left open at its line end, or a step without its status file. I put those limits in the comments so the parser and its tests agree on the same bounds.

Tests should pin each code to its trigger: the tag limits at the exact bounds, a missing errorfile, an out-of-order variable, and a quote in a set name. They should also check that the case-insensitive .xml detection still routes to the XML runner, while q.xm, qx and xml still read as INI and give 702.